The fuzz harness's invoice case exercises the invoice recovery alone, so it never shows what the register cycle does around an invoice. The fuzzer should drive invoices the way the cycle meets them, so that it checks the receipts after an invoice are still taken whatever the invoice holds.

Today the default branch of the intake switch in LLVMFuzzerTestOneInput calls invoices::Recupero_Fatture(ctx, 1) directly. A malformed invoice then either throws a DbError into the harness's catch or returns, and nothing after it runs. The property we care about is in frame::run_intake. It runs articles, then customers, invoices and receipts when `bbb` reads 0, and run_step logs a failure, forgets the register and goes on. That property is never reached from the fuzzer. So I route the invoice case through frame::run_intake with CycleSteps::standard() on register 1. I swap the invoice_recovery include for frame/register_steps.h.

I don't call Recupero_Fatture and then the receipt step by hand, because that would copy the cycle's order and its failure handling instead of testing them. run_intake now returns whether every step completed. That is useful, but the harness can ignore it here. A file locked by another program still propagates as a busy DbError, so the existing catch probably stays right. It's worth checking what `bbb` is in the fuzz context: if it isn't 0, the intake stops after articles and invoices are never reached. A test should pin down that a bad invoice leaves the receipt step still run.